When a discovery request goes out on a large rig, hundreds of devices answer within milliseconds, and some replies are lost. The UDP socket should keep up with such a burst, so every device shows up. It must not let a flood of datagrams freeze the window.

Right now OnSocketEvent reads a single datagram per wxSOCKET_INPUT notification, then returns to the event loop. When many devices reply at nearly the same moment, the socket's receive buffer fills faster than the loop drains it, and the kernel drops the excess. I plan to move the per-datagram work (Receive into a buffer of kMaxDatagramLength + 1 bytes and the handoff) into a private ReceiveOne. OnSocketEvent then calls it in a loop while socket->IsData() reports more waiting, capped at kMaxDatagramsPerEvent (256) so a flood cannot starve painting. I am not draining without a bound, because the cap keeps the UI responsive.

In Open I also ask for a larger SO_RCVBUF (kReceiveBufferBytes, 2 MiB). The system may grant less, so I ignore the result and show no message box, unlike the broadcast option. The check for an oversized datagram stays inside ReceiveOne. A test should push more datagrams than one event used to handle and confirm none are lost. It should also confirm that a single event never processes more than the cap.